Today only the image decoders sit behind a cap on SDL allocation size, and the cap is installed only when the image codec starts. Sound and music files also carry sizes that their loaders trust. If audio is opened before any image is decoded, a damaged sound file can ask for enormous allocations. Every SDL-backed loader, audio as well as images, should refuse any single allocation above a fixed ceiling, whichever subsystem starts first. Tests should be able to check that ceiling.

Right now the image codec file keeps its own allocation cap. `kMaxSdlAllocation` is 1 << 29. `CappedMalloc`, `CappedCalloc` and `CappedRealloc` check sizes against it before forwarding to the functions saved from `SDL_GetMemoryFunctions`, and `CappedFree` just forwards. `StartDecoders` installs them through `CapSdlAllocations`. The comment already says the limit leaves "room to spare for sounds", but the audio side never installs the cap. If `OpenDevice` runs first and a sound loads before any image, the mixer's allocations go unchecked.

I plan to move this machinery into a shared platform unit. It will export `CapLibraryAllocations()` and the ceiling as `kMaxLibraryAllocation`. `StartDecoders` and the audio `OpenDevice` will both call it. I'm not keeping a second copy in the sound code, because the second wrapper to be installed would capture the first's functions as "original" and chain onto them. The shared function has to be idempotent. A second call must not read back the capped functions as the originals, because then the wrappers would call themselves. A static guard inside the shared function should handle that. Freeing must still go to the allocator that was in place first, so blocks allocated before the switch are freed correctly. The calloc overflow check (`count > max / size` with nonzero size) comes along unchanged.

The test should install the cap and confirm that a small malloc still works. It should then check that malloc of the ceiling plus one and calloc of half the ceiling plus one times two both return null. A realloc past the ceiling should return null and leave the old block valid, so it can still be freed. That test can sit with the image codec tests, since they already link SDL. Separately, the sound loaders will gain a probe of the WAVE format record, because zero channels or a zero rate are a different failure that the allocation cap does not catch.